Pressing Ctrl-C (or sending a stop signal) twice ends beamport-cli at once, so the job under way is never written to the service record, and the record loses any trace of it. A second stop should still end the program by that signal, but the job should first be recorded as stopped. The journal warning should also print the caller's full text, since not every warning is about a record that was not kept.

Today OnStopSignal counts the first stop in gStopSignals. On any later stop it puts back SIG_DFL and raises the signal again, so the process dies inside the handler. Nothing gets a chance to write the journal. I cannot call the journal's Abandon from the handler: it is not async-signal-safe and may block on the store. I keep the handler to a write(2) of the signal number into a pipe. A detached thread blocks reading that pipe, runs the stored wish, then restores SIG_DFL and raises the signal. The process still ends the way the default action would, and the exit status still shows the signal.

The thread and pipe exist only when a wish has been set and no pipe is open yet, so SetLastWish has to be called before InstallStopSignals. The header comment should say so. If the pipe is missing or the one-byte write fails, the handler falls back to ending at once. The read loop retries until it gets a byte, which covers EINTR. pipe2 with O_CLOEXEC keeps programs started by exec from inheriting the descriptors. The wish could be slow. I am counting on the store's own time-outs to bound it, and that still needs a look. In main, the wish is set to call Abandon on the journal once records are on.

JournalWarning now also carries messages like "service records are off: …". So I drop the fixed "the service record was not kept" prefix and have callers pass the whole text. I build the line as a single string and flush it, so it is less likely to interleave with output from the wish thread. Tests should check three things. With a wish set, a second SIGINT runs the wish and the process then ends by SIGINT. Without a wish, it ends at once as before. The warning line is exactly the prefix plus the text.